When a scan's root sits on an external volume, Refresh only checks whether something is still mounted at that volume's mount point. If a different volume has been mounted there since, Refresh scans it and mixes two volumes into one tree. Refresh should notice the swap and tell the user to scan again, without touching the existing scan.

Today the refresh setup carries rootMountPoint, a bare path. ScanRefresh keeps it in m_rootMountPoint and, in run, asks unmountedVolumeMessage whether anything is still mounted there. A path cannot tell one volume from another. Once any volume sits at that mount point the check passes, and the refresh scans foreign files into the old tree. So the setup and ScanRefresh need to remember the volume itself, which means a ScanVolume in place of the path, from the new scan/ScanVolume.h header.

run then calls volumeChangeMessage with the volume and m_root. That function reports two cases: nothing mounted at the point, or isReplacedAt(root) finding another volume there. Its header comment says a remount under a new device number does not count as a change, so the test for a swap probably cannot rest on the device number alone. The view model's stored volume, its ShownScan copy and performScan's result all change type with it.

Tests should cover three cases. The same volume remounted still refreshes. A swapped volume yields the "another one" message and scans nothing. The "/" mount point and an unreadable mount table yield no message.